Sample cleaning and power-to-decibel conversion are each written out by hand in several places across the audio chain and UI: VoiceChain's meters, the noise suppressor, leveler, gate, compressor and the dynamics page. The copies differ slightly in floors and style. Each rule should live in one place so every stage flushes samples and converts power to dB the same way.

Today VoiceChain keeps its own anonymous-namespace `cleanSample`, which zeroes NaN, infinite and denormal-small values below 1e-20. NoiseSuppressor has an identical `flushed` under another name. The noise-floor meter in `publishMeters` computes `10 * log10(max(noiseFloor, 1e-12f))` inline, and the same pattern is repeated in the suppressor, leveler, gate, compressor and DynamicsPage. I am moving `cleanSample` into a shared `chain/CleanSample.h`. The meter will use a power-to-dB helper from Decibels.h that takes an explicit floor, probably in both float and double forms, since the suppressor passes doubles. A single header keeps the threshold in one spot, so a later change cannot leave two copies disagreeing.

Behaviour should stay the same, so each call site passes the floor it already used. The leveler and gate already check that the power exceeds the floor they pass before the conversion, so the floor never applies there. The DynamicsPage check against `kNoInputDb` moves to `gainToDb`, whose clamp I still need to confirm matches the old -120 dB. Tests should cover `cleanSample` with NaN, infinity, 1e-21 and ordinary values. They should also check that `powerToDb` returns the floor's dB for zero or negative input and gives exact results at 1 and 0.01.